When a network game ends, whether the client drops, the server closes, or the host accepts a new client, the state tied to the old peer stays behind. A request still waiting for its answer, the peer's open question, or a half-received game block can keep the board locked or confuse the next peer. After a failed client, the computer should take over under the same conditions as anywhere else, including during a pause or castling glide. Each new connection should start clean, and the newcomer should start with no selection.

Today `deleteClient` clears the client and sets `connectIdle`, and `deleteServer` frees the server. Neither touches the per-peer state: the pending request, the peer's question, the block being gathered, or whether a whole game is awaited. `OnNewClient` closes the other sockets and sends the whole game, but anything left over from an earlier client carries over to the newcomer. So I want one routine, `forgetPeer`, that drops all of that. I will call it from both delete paths and from `OnNewClient` before `SendWholeGame`. It probably clears the host's board selection too, so the newcomer starts with none. What exactly it resets still needs checking against the net session and the UI question.

`OnClientFailed` carries its own check: game started, menu closed, no piece in motion, and not the human's side to move. That check ignores a castling rook still gliding and ignores the pause view. The shared gate `computerTurnIfDue` already covers both through `boardInMotion` and `menuOrPauseShown`. It also requires `localGame`, which holds once `deleteClient` has nulled the client, probably as long as no server is also set. I will call it from `OnClientFailed` rather than keep a second, drifting copy. The permission checks also need to know whether a whole game has been asked for, and that lives in the net session, so I will expose it as `wholeGameExpected`, reading `loadAwaited`.

Tests should check three things. After a disconnect with a request pending, a question open, or a block half received, the board accepts clicks again. A second client connecting after a first one left gets no leftover question or selection. A client failing during the pause view, or while a castling rook moves, does not make the computer move at once.